The main-data helpers decode the MPEG-1 Layer III frame header by hand: their own sync check, CRC bit, channel mode and side-information sizes. This duplicates the shared Layer III format code, and the copies already disagree. The capacity calculation takes only a channel mode and ignores the optional 2-byte CRC, so it reports 2 bytes too many for CRC-protected frames. The helpers should take their header facts from the shared format definitions, and the capacity should be right for frames with and without CRC. We also need a way to rewrite a frame's 9-bit main_data_begin in place without disturbing the bits that follow it.

Today ReadMainDataLayout checks the sync bits itself: frame[0] must be 0xFF and the top three bits of frame[1] must be set. It reads the CRC flag from the low bit of frame[1] and the channel mode from frame[3] >> 6. It then uses a local SideInformationBytes that returns 17 for mode 3 and 32 otherwise. MainDataCapacity takes a bare channel mode and subtracts only the 4-byte header plus the side information. The CRC is left out, so for protected frames the capacity is off by 2. That is the real defect, and it comes from keeping two copies of the header rules.

My plan is to pass a FrameHeader everywhere. ReadMainDataLayout will use FrameHeader::SyncAt and FrameHeader::Read, and both functions will use HasCrc() and the shared SideInformationBytes(header). That way the 17/32 split and the CRC rule live in one place, next to FrameLength and the other format code. The layout reader still needs the raw byte offset to read main_data_begin. I considered just adding a CRC flag to the old channel-mode signature, but that keeps the duplicated parsing and lets the next caller get it wrong again. I will name the 4-byte header and 2-byte CRC sizes as constants instead of leaving bare literals. SyncAt probably matches the old 11-bit check, but I need to confirm that. Every caller of MainDataCapacity must change to pass a header rather than a channel mode.

I also want a writer that is the inverse of the reader. It puts the high eight bits into one byte and the lowest bit into the top of the next, masking with 0x7F so the following side-information bits survive. As written it writes right after the header, so I need to check how it behaves on CRC frames. Tests should cover the capacity of a CRC frame against the same frame without CRC, for mono and stereo. They should also check that the reader round-trips a value written by the writer, including 0 and 511, and that the bits after the field are left alone.